When the program is stopped with Ctrl-Z while it waits for its sort command, only the program stops. The command runs in a process group of its own with no terminal, so it keeps running in the background, and `fg` has nothing to resume it with. The same should hold for a run without a terminal. Ctrl-Z and `fg` should stop and continue the command together with the program, and a program that dies of a signal should not leave the command behind. This needs a terminal test that holds the sort at a known point. The gated test command used by the signal tests should be shared for that.

This signal test file defines its own GatedCommand. It writes a GATE.SH script and makes two fifos, STARTED and GO. The script reports its process id into STARTED, then blocks reading GO until the test closes its end, and after that runs a C-locale sort. Started() reads the id without blocking, WaitForStart() polls for up to 20 s, and Open() closes the gate. The script opens GO before it writes to STARTED, so a gate opened early is not missed. The test holds STARTED open without blocking and GO open for reading and writing, so neither open blocks the command.

The board-run terminal test I am adding needs exactly this helper. It runs the program with -S pointing at the script, waits until the sort has started, and sends Ctrl-Z. It then checks that both the program and the sort are in state 'T'. After `fg`, it checks that neither is stopped and that "Sorting list..." is on screen. Then it opens the gate and expects the run to reach its closing wait and end. Copying the class into a second file would duplicate fifo handling that is easy to get subtly wrong. So I move it, unchanged, into a shared support header and include that header from both tests. The fcntl, poll and sys/stat includes served only the class, so they leave this file with it.

The behaviour the test pins down lives in the signal code. WaitForChild records the child's group, and it clears that record when the child is reaped or when waitpid fails. EndChildGroup also clears it before reaping. OnSuspend sends SIGSTOP to that group before stopping itself and SIGCONT to it after it resumes. DieOf sends SIGKILL to the group before re-raising the signal. SIGTSTP is now caught even without a terminal, so OnSuspend has to tolerate a null callback.

One edge case is a stop that arrives after the child is reaped but before the record is cleared. The record is cleared in the same branch that returns, so the window is small. Since the class is moved verbatim, the existing signal tests in this file should behave exactly as before.